Bins that are too big to hold every candidate pair at once do not get the exact greedy grouping today. They fall back to grouping by best partners, even when their gene positions would still fit the 16-bit stored-pair form. That gives different and probably weaker seeds for mid-sized bins. I want every bin whose positions fit stored pairs to get the same groups as the full greedy pass over judged pairs, while memory stays bounded by a fixed pair budget. Seeds for those bins should no longer depend on whether all their pairs fit in memory together.

Today `extractGroups` runs the whole greedy pass in one call. It takes every candidate pair with a bound on its concordance and builds per-gene neighbour lists from them, so a pivot's remaining partners are its untaken neighbours. It then judges pairs lazily, keeping a heap of kept pairs with the strongest on top. The `taken` bitset, the `kept` heap, the groups and the current group are all locals. That only works when every pair the judge may keep is in memory at once. Larger bins therefore go through `extractGroupsByBestPartners` in `createSeeds`, under the `storesPairs` test.

The fix is to let the pass run over candidates handed in bands of descending bounds. The banded gatherer collects the pairs with the highest bounds up to a limit and records a floor above every bound it left out. It then asks for the next band below that floor. For that, the pass state has to outlive one call. I am turning it into a class, `PairGroups`, that owns `taken_`, `kept_`, `groups_` and `group_`. Its `extend` takes one band plus its floor. The lazy-judging rule stays the same, with the floor acting as the bound of everything not yet given. The pass may only settle the strongest kept pair once no pair outside the band could come first. Otherwise it stops, and the next call continues.

Neighbour lists built from one band cannot supply a pivot's partners, because some partners may sit in later bands. So `extend` takes a `PartnersOf` callback that appends the untaken genes the judge keeps with the pivot. `isTaken` is public so that callers can skip taken genes. `extractGroups` stays as the one-shot form: it finds a pivot's partners among its own candidates and makes a single complete call. The pass is complete when the floor is not above minus infinity. Only then may a pair with a NaN concordance, which sorts after every number, be settled. A tie at the floor is an edge case: an equal bound outside the band could still win on `isStrongerPair`, so the stop condition has to treat equality as not yet safe. The too-many-genes check moves into the constructor with the new message. `createSeeds` switches to the banded path for every bin up to `kMaxStoredPairGenes`.

Tests should pin down a few things. The groups from several `extend` calls, under various splits and floors, must match one complete call over the same pairs. This must also hold when bounds tie at a floor and when some concordances are NaN. No candidate given to a non-final call may be lost. The constructor must throw past `kMaxStoredPairGenes`. Groups smaller than the minimum size must still consume their pairs.